In PrintReadable, the statement that writes each menu's header line (its number, title, "(shown)" marker and Esc target) runs past the line-length limit the rest of the file keeps to. Rewrap it to fit, keeping the printed output exactly the same.

Today PrintReadable skips any menu whose title and options are all empty. For each used menu it writes one header line with a single std::cout chain. That line holds the menu index, the quoted title from FieldUtf8(menu.title), " (shown)" when menu.showTitle is set, ", Esc -> " with TargetLabel(menu.escapeTarget), and a newline. The first source line of that chain is clearly longer than its neighbours, and the option-printing loop below it already wraps its stream chain.

I only move the line breaks. The closing quote stays on the first line, the showTitle ternary and the Esc label go on the second, and the newline goes on the third. Every operand stays in the same order, so the text written to stdout does not change. I prefer this to splitting it into several statements because it keeps one chain and leaves no room to reorder anything by mistake. No behavior changes, so any existing output comparison should still pass unchanged.